A UAC1 output terminal takes whatever endpoint kind is stored in the "UACUnit" setting, even when it cannot represent that kind. A stored capture or stream kind, an out-of-range value, or a kind none of a switchable terminal's types has should count as nothing stored. Otherwise the endpoint shows as something it cannot be.

Today BuildNodes reads the stored kind straight into defaultKind. It uses that value as the single type's kind, or matches it against m_pKinds to select a type. A stored MIC, REC, STREAM or junk value is accepted without any check. That can even make the streaming end of a capture path look like headphones. For a switchable terminal, a kind none of its types has selects nothing, and m_ulCurrentKind is left on a kind with no type behind it. Before a stored kind is used, I need to know which kinds a render endpoint may legitimately be shown as.

This file is the kind table, so I'm adding RENDER_KINDS next to OUTPUT_ROWS. It lists speaker, headphones, SPDIF, HDMI, DisplayPort, line, handset, headset and FHP. Deriving the set from OUTPUT_ROWS alone isn't enough, because some connections (FHP, HDMI) come only from a stored kind. A single-type terminal then accepts any render kind, since a speaker may be shown as headphones. A switchable terminal accepts only its own types' kinds. Tests should cover a stream terminal ignoring every stored kind, MIC, REC, ENDPOINT_KIND_COUNT and 0xFFFFFFFF falling back, and FHP being accepted on a single type.